The epidemiological-weeks form in the territory registers writes its own SQL against ZK740007 to list a year's weeks. Other territory and staff screens are moving such lookups into shared record helpers. This form should join them, so the week listing lives in one place and behaves the same.

Right now TfrmSemEpid::selectByKey builds its query inline. It selects everything from ZK740007 for the year typed in edtnrideano, ordered by nridesep, and binds pnrideano from vetra::ui::toInt on that text. The same pattern is being pulled out of TfrmAreaAbrang, TfrmCensitario and TfrmRelCensitario into a territory lists helper under registers/records. This form still hard-codes table and column names, so any change to how weeks are listed would have to be made here by hand. I'll keep the same year argument and replace the body with a call to a weeks-of-year selector on that helper. I'll pass it the Query by reference, because selectByKey only prepares the query and does not open it, and the caller still opens it.

I'm not opening the query inside the helper as openDistrictAreas does. That would change who opens the query here. The helper must produce the same filter on nrideano and the same ordering by nridesep, or the grid order changes. A test should check that a given year returns only that year's weeks, sorted by week. It should also check what a non-numeric year gives: whatever toInt returns, passed through unchanged.